Every loader of pictures (font, particle sprite, screen pictures, sky box sides) repeats the same steps: create and bind a fresh image name, load and upload the picture, and print the failure line when it is refused. The copies should be shared, so each caller stays short and reports failures the same way.

Today this file has loadPictureTexture, which loads into whatever image is bound and returns the texture or 0. It also has uploadMeshPicture, which generates and binds a new image name before loading. The font, particle, screen and sky box loaders each call ilGenImages and ilBindImage themselves, then call printTextureFailure on a 0 result. I'll split uploadMeshPicture's first half into bindNewImage, which returns the image name because the sky box deletes its image afterwards. I'll also add loadPictureOrReport to wrap the load plus the failure line.

uploadMeshPicture keeps calling the plain loadPictureTexture, because the scene load reports its own failure and would otherwise print twice. Its comment should say so. The callers then drop their own failure printing, and all but the sky box drop their IL includes. The header needs the two declarations. A test should pin down two things: a missing picture gives 0 with exactly one failure line, and a mesh picture gives none from this path.